The attrchart command of dorove-cli is only a placeholder: it prints that it is not available yet and exits with a failure. Users who want the p, np, c or u control charts of the attributes chart setup, for batch runs or scripting, have no way to get them from the command line. The command should take a data file and the same choices the setup window offers: columns or reference layout, sample size, sets, labels, limit calculation, centerline and user limits. It should print each run's points, control codes and limit summary, as a table or as JSON.

Today RunAttrChart ignores its words, prints "the attrchart command is not available yet" to standard error and returns ExitAnalysisFailed. The core work already exists or is arriving alongside this command. The Workspace gains an AttrChartState, which holds the settings, the run description, the point table, the codes and ShowBreaks. ValidateAttrSetup turns an AttrSetupModel into settings and a run layout, and NextAttrRun steps through the runs that have points and collects each one. What is missing is the command line that drives them.

I want the CLI to fill an AttrSetupModel the same way the window does, rather than writing AttrChartSettings directly. That way the validation and its messages, including every limit and centerline rule, stay in one place. Order matters here. The type, limit calculation and centerline decide what the window offers for the columns, so I select those first: SelectType, SelectCalc and SelectCenter, looked up case-insensitively in AttrTypeNames, AttrCalcNames and AttrCenterNames. After that come measures or groups, the sample size, sets and labels. The known value, standard error and UCL/CL/LCL texts come last, followed by one more SelectCalc(m.CalcIndex) so the calculation sees the final texts. Passing --ucl, --cl or --lcl sets UserChecked for that limit.

The model may quietly refuse a column, so I check after each choice. A group or measure that is not in the list after IncludeGroup or IncludeMeasure means it was named twice. A sample-size or set column that does not stick becomes a bad-command-line error naming the variable. Before any data is loaded I reject the cheap mistakes. Exactly one positional data file is required. Numeric options must be readable, checked through ReadNumber with StatusCode saved and restored so the check leaves no trace. --measures cannot be mixed with --measure or --groups, and --sample-size cannot be combined with --sample-size-var. The reference page also needs more than one column, which is checked only after the data is loaded.

Validation errors reach the user through prompts, so I install ScriptedPrompts with a ScopedPrompts guard and echo every "error" text to stderr. Validation can also fail without any text, meaning only a beep. In that case I print a generic message that no measure or grouping variable was chosen, and the command returns ExitAnalysisFailed.

For output, SetupIndex followed by looping on NextAttrRun collects one Chart per run. Each Chart holds the name, a title built from TypeText and the column title or "measure (run)", the first and last set, every table row for points 1..N, the codes from GetPointCodes, and AttrSummaryLines. The text form prints a padded table with "-" for MissingValue and then the summary lines. JSON gives every AttrRow under fixed keys. If no run has points, I say so on stderr but still print an empty result and return ExitOk, so scripts get valid JSON back.

Tests should pin down several things. The exit code for each bad line: unknown type, limits or centerline, a repeated variable, and conflicting options. That --help prints the usage. A small p chart where the Stat column equals count over n. That a constant --sample-size is used for every point. That --show-breaks marks the break row after a missing value. That the JSON holds one object per run, with first_set and last_set filled in when --sets is given.